Several source files put short function bodies on a single line, such as `int32_t TodayDays() { return ...; }`. Other places wrap long signatures and statements past the line width inconsistently. I want every function body on its own lines and long lines wrapped uniformly, so the code reads the same everywhere and formatting diffs stay small.

In this file, `TodayDays`, the `TAnalyseOptionSet(int32_t today)` constructor and `TAnalyseOptionSet::DefaultMaxPanel` each put the whole body on one line. `Defaults` and `PanelIndex` already use the multi-line form, so the file mixes two styles. The same mix shows up in the reader code, where `Contains`, `OpeningTag` and `ClosingTag` are one-liners. It also shows up in the statistic-chart and ratio-chart option sets. Some declarations and calls there also run longer than their neighbours. The likely cause is a formatter setting that allows short functions on a single line and uses a wider column limit. I'd rather change the formatting rules than hand-edit each spot, so reformatting stays repeatable.

This is whitespace only. No logic changes. `PanelIndex` still clamps `index` to between 0 and `kMaxPanelCount - 1`, and `Defaults` still resets `zoneSets_` and `maxPanels_`. The other files need the same pass, including re-aligning trailing comments in the statistic-chart header. There is no behaviour to test. A clean build and an unchanged test suite should be enough, and running the formatter a second time should change nothing.